The "md" tool, which moves a file's MP4 index to the front and interleaves the media, needs coverage for fragmented MP4 files. These are files written with an empty initial moov and per-fragment moof boxes. Their own index is tiny, so the room reserved for the new index is too small, and the rewrite has to take the fallback path. The wanted outcome is that such a file comes out as a single conventional MP4: moov before mdat, no moof boxes left, and every packet's data, timing, size and flags preserved. Audio-only files must keep working as they do now.

Today the audio-only test checks only an audio-only m4a. It copies the file, records every packet with PacketsByStream, runs md, and checks that the packet list is unchanged and that moov comes before mdat. PacketsByStream always asks ffprobe for pts, dts, duration, size, flags and an MD5 of each packet. That strict comparison works for ordinary files, but a fragmented file does not fit it. Its first audio packet has no duration, while a rewritten file with a full MP4 index carries a duration for every sample, as ffmpeg's own copy does. So the before and after listings would differ on that one field even though the rewrite is correct.

I plan to give PacketsByStream an optional withDurations parameter that defaults to true, so existing callers stay unchanged. When it is false, duration_time is left out of the show_entries list. I prefer this to loosening the comparison for every file, because the audio-only case and the other tests should still catch duration regressions. I also prefer it to post-filtering the lines, since building the entries string conditionally keeps the field order ffprobe reports intact.

The test then covers both files in one loop. The fragmented file is built with MakeMedia from the shared mp4, using `-c copy -movflags +frag_keyframe+empty_moov`, which probably gives it the small-index shape described in the task. Inside the loop, SCOPED_TRACE with the filename shows which file failed. For each file the test checks that the exit code is 0, that the packets are equal (with durations only for the audio-only file), and that moov sits before mdat. It adds a check that no top-level moof remains, so the output holds one index for the whole file. One edge case: if md leaves moof boxes but still puts some moov first, only the moof count catches it.

Whether md itself already handles the case where the reserved room is too small still needs a look in the tool's code. This test pins that path down, and the comment in the test records why the fragmented file exercises it.